The team picker tab, like the other windows in the application, shows all of its text in hard-coded English: the field labels, the column headings, the accessible names, the tooltips on the totals, and the warnings that appear when the player database is missing or a player cannot be read. The country list also shows the raw stored country names. The picker's user-visible text should be translatable, with country names shown in the user's language. Player lookup and the chosen country must keep using the stored names, so that translated captions never break matching against the player file.

Right now TeamPicker builds every caption from u"..."_s literals. That covers the "Team:" and "Available Players:" labels, the batting-order heading, the Bat and Bowl column titles, the totals caption in labelTotals, and the accessible names, which are formatted with the tab number through arg. It also covers the two tooltips on the total labels and the message boxes in cboTeams_Click and lstPlayers_DblClick. None of these strings goes through Qt's translation machinery, so no translation file can ever reach them. The other dialogs, frmAddPlayers and frmPlayers, are being switched to tr() at the same time, and this widget has to match.

Most of this is mechanical: each literal becomes tr("..."), and the arg calls stay where they are. The concatenated warning in cboTeams_Click needs more care. Today it is problem plus a fixed suffix about the Players Database window. Left as a concatenation, a translator could never reorder the two parts or change the blank-line spacing. So I will make the whole sentence one translatable string, "%1\n\nThe Players Database window ...", and pass the problem text in as %1. Multi-line literals need to stay adjacent string literals inside a single tr() call so that lupdate sees each one as one message.

The combo box is the real issue. The items are added from CountryNames, and both country() and PlayersOfCountry read m_cboTeams->currentText(). If the displayed text is translated, the lookup gets the translated name and matches nothing in the player file, and countryChosen emits a name that the rest of the program does not expect. One option is to translate at display time and reverse-map on lookup, but that is fragile. Instead I will keep the canonical name as item data: addItem(countryCaption(country), country.toString()). Then country() and the PlayersOfCountry call read currentData().toString(). country() still runs the result through trimBlanks, as before, so any padding in the stored names is handled the same way. countryCaption is presumably a shared helper that frmPlayers also uses for its country name labels, so country display stays consistent across windows. I still need to check its exact signature.

Object names must not change. indexed("Label1", ...), lblTotals and the rest stay untranslated because tests or lookups probably find widgets by those names. The "0" placeholders in the figure labels are numbers, not words, so they stay as they are. The records-table file shows the same pattern: logic that compared against heading text now uses column position, so translated headings cannot affect behaviour. Here the equivalent is the switch from currentText to currentData.

Edge cases: setCurrentIndex(-1) leaves no current item, and then currentData() returns an invalid QVariant whose toString() is empty. That matches what currentText() gave before in that state. The tooltip and accessible-name strings are long. Wrapping them inside tr() has to keep the literal concatenation intact, or the source text changes and any existing translations stop matching.

A test should choose a country in the combo and check two things: that countryChosen carries the canonical name, and that the player list fills from PlayersOfCountry. Ideally it should do this with a caption that differs from the stored name, for example a translator installed for the test, to prove the lookup really uses item data. Existing tests that look for English labels or message texts should still pass untranslated. A check on the combined missing-file warning would confirm that the problem text and the suffix are still separated by a blank line.